Updating an invoice in a final run does not yet repost its warehouse movement or create its commissions. Instead every invoice gets the same warning, "Movimento di magazzino e provvigioni da registrare". The update should do the real work:

- repost the movement, or each delivery note of a summary invoice;
- report failures in the run's entries, showing a failed reposting to the user;
- create commissions only when nothing went wrong.

Once that warning no longer exists, the invoice-warning list tests should not depend on its wording. They should use a neutral text of their own, so they keep checking only how warnings are grouped and shared.

Today `AggiornamentiFattura::AggiornaFattura` ignores most of its parameters. Through `AvvisoRegistrazione()` it hands back a fixed text, "Movimento di magazzino e provvigioni da registrare", which ends up as a non-blocking warning on every invoice of the run. I am replacing that with the program's own update in `AggiornamentiFatturaProgramma::AggiornaFattura`, which actually reposts and then creates commissions. The constant `TestoAvviso` and `AvvisoRegistrazione()` go away with it, because the placeholder message no longer describes anything the code does.

The VociFatture tests borrow that exact sentence as their sample warning. They use it in `TheMessageListsEachInvoiceUnderItsTitleInOrder` and, as the variable `posta`, in `WhatEveryInvoiceOfTheRunSharesIsTakenOutOnce`. They only build `Voce` entries from literal strings, so nothing breaks mechanically. Still, leaving a real-looking message that the program no longer emits is misleading: a reader would think the run still produces it. I want the sample to read as what it is, a warning every invoice happens to share. I am choosing "Segnalazione di ogni fattura" and renaming `posta` to `comune`, since its role in the cases is the shared warning, not anything about posting.

I could instead invent another plausible business message, or point the tests at some remaining warning constant. Tying the formatting tests to a real message would couple them to wording that may change again. A deliberately neutral text keeps them about structure:
- titles per invoice in order;
- "(non ancora numerata)" for invoices without number and date;
- the capitalisation of the series;
- what gets taken out once when every invoice of the run shares it.

The edge cases in the shared-warning table stay exactly as they are; only the text changes:
- all invoices share the warning and one has an extra one;
- two shared warnings kept in the first invoice's order;
- a run where one invoice has no warnings, so nothing is shared;
- a run of a single invoice;
- nothing in common.

The expected message in the first test must change in the same three places where the sample appears. These are the invoices 2026/4, 2026/5 and 2024/2000000000. The other entries, "Scadenza 1 senza ABI o CAB", "Aggiunto uno 0 al codice destinatario" and "DataScadenzaPagamento Anticipo", stay as they are.

Elsewhere, the new behaviour needs its own tests in the warehouse-update suites:
- reposting every delivery note of summary invoice 2024/57 and ending in the commissions phase;
- a failure on the second delivery note, which is shown to the user, keeps that note's lock and skips the commissions;
- entries with result 0, which add no message and only stop the commissions;
- a non-summary invoice posting its movement and then its commissions.

The test double there also needs to forward `AggiornaFattura`, `CreaProvvigioni` and `RilasciaMovFattura` to `programma()`, so those paths run the real code.

For this file, the test should still pin down the exact assembled message text and the shared-warning extraction, with the neutral sample. If anything else in the project probably still refers to `AvvisoRegistrazione()` or the old sentence, I will need to look, since the method is going away.